Two things in the download tool need fixing. First, --timeout and --stall accept only whole seconds, so a short limit such as 2.5 seconds cannot be set. Both should take an optional fraction, reject forms like "2,5" or "1e3", and report the value in plain form. Second, when a task fails, the message is the SDK's bare text and code. The help lists codes -1 to -4 only, and a range starting past the end of the file is reported without its task error. Each failure should be explained in the tool's own words, with the code kept, and the help should list every code.

Today `Options` keeps `timeout_s` and `stall_s` as `long`, parsed by `ParseLong` with a range of 0 to 86400*365. The loop compares them as doubles against the elapsed time, and the messages print them with `std::to_string`. Since the comparison is already done in doubles, switching the fields to `double` costs nothing in the loop. What is missing is a parser and a way to print the value.

For parsing I don't want to hand the argument straight to `strtod`. It would accept "1e3", leading whitespace, hex and "inf", and none of those belong on a seconds option. So I check the characters first: a digit first, then digits, then an optional '.' followed by digits, then the end of the string. After that check, `strtod` only ever sees a plain decimal. Requiring a leading digit rules out "-1" and ".5", while "2." still passes. "2,5" fails at the comma. The one-year ceiling carries over from the old bound. For printing, `%g` gives "2.5" and "60" with no trailing zeros, which is what the timeout message should say.

The failure reporting has a real ordering problem. The check `s.filesize != 0 && wanted == 0` runs before `s.error_code`. So a range past the end gets a generic "range starts past the end" line, even when the SDK has reported its own error, which is probably -7 for this case. The task code is lost. I'll test `error_code` first and map each known code to a sentence: query failed, no node found, none reachable, all invalid, invalid task info, size mismatch, and start past end. After the sentence I append the SDK's message and "(task error N)". The past-end text states the requested range, printing "end" when `o.end` is `kToEnd`, and adds the file size only when it is known. The same text serves the fallback case where there is no error code but `wanted` came out zero with a known size.

I'm also replacing the bare status numbers 5, 4 and 3 with the SDK's named task statuses, which they probably correspond to. Once `error_code` is handled in its own branch, the FAILED status falls through to a plain "the task failed". STOPPED needs a short comment. The tool only stops its own task after the loop ends, so a stop seen inside the loop came from the SDK, and that is the size disagreement. The DONE-with-bytes-missing branch keeps its message. The timeout and stall branches lose their casts and print through the new formatter.

The help text has to change too. Both options should say that fractions are allowed, and the exit status section should list -5, -6 and -7 with short meanings, replacing the loose "peers disagreeing... or a range past the end". The usage errors should name "(seconds)", so that a rejected "2,5" reads clearly.

The tests should pin down the following:
- A range starting past the end of the content exits 2. It prints "every node refused the range A-B: it starts past the end of the file (N bytes)" with the real size, and includes "(task error -7)". It reports zero bytes and leaves an empty output file.
- `--timeout 2.5` against an absent tracker exits 3, no earlier than 2500 ms and well under the task's own 10 s peer-query limit. It prints "no complete file after --timeout 2.5 s".
- "2,5" and "1e3" are usage errors.
- The help contains "fractions allowed" and the -7 line.